In the pair top-wire templates, an upper row that stands over a wider member should be joined across the gap. Today this is covered for one code only. The other codes that can have such an upper row (kSha, kYu, kDe and kAcute) need the same treatment in both entry directions. Entered by "∧", a filler line should run out to the right rail. Entered by "∨", the wire from T1's middle should reach over the wider member instead, with no filler. Without this, those drawings are left with a broken top wire.

The existing test, NarrowUpperRowIsJoinedAcrossTheGap, pins the join down for one code. I need to check how the drawer handles the others. The gap logic is probably keyed to that single template, so kSha, kYu, kDe and kAcute either leave the gap open or treat it inconsistently. The fix belongs in the drawer, and the shape of the join depends on entry direction. Entered by "∧", the upper row gets a horizontal filler on the top wire's y out to the right rail. Entered by "∨", the sides swap. The wire leaving T1's middle has to be longer so it spans the wider member, and no filler should be drawn.

I would rather generalise the gap check across all pair templates than copy a special case into each one. The width of the lower member is what creates the gap, not the code. For the test I build two virtual blocks. 拟组件1 has three lamps and 拟组件2 has four. This lets kAcute show that the reach-over shifts with the wider member: its reach-over starts and ends at different x positions from the others, though its length stays 144 like theirs. Where the wide block sits also varies by code. It comes after one lamp in kSha and kYu, after two in kDe, and it is 拟组件2 in kAcute. kYu uses a narrower W of 4.5, so its filler sits at a different x from the 5.5-wide cases.

The test draws each case twice through one rig, clearing canvas calls in between. The "∧" drawing must contain the expected filler line. The "∨" drawing must contain the reach-over line and exactly one horizontal line at y 65. That count is what proves no filler leaks into the reversed entry. SCOPED_TRACE on the code string keeps any failure attributable to its case.